The save-fault tests cover a read-only file only by setting its read-only attribute. Under Wine as root, that attribute does not stop writes, so the check is quietly turned into a "the save went through" branch. Nothing covers a folder whose files all refuse writers, as on a share or a CD. The tests also never check that a refused save fails the same way a second time, or that the error names the file. I want read-only files and read-only folders covered the same way in every place that tests refused saves. Where the lock cannot be made to hold, the test should skip with a stated reason, not check something else. Each refusal should give one exact, repeatable message.

Today the ReadOnly fault sets FILE_ATTRIBUTE_READONLY on the file through temp_.SetAttributes. ReadOnlyHolds() then probes whether a GENERIC_WRITE open still succeeds. If it does, as happens for root under Wine, the test takes a different path: it clicks OK, expects the save to go through, checks the padded title and the change notice, and then skips. So on such a machine the refusal is never checked. The test instead checks a behaviour that exists only because the lock failed. The tag editor test and the TagFile test repeat the same probe in their own slightly different forms. That is three copies of one workaround, and none of them can lock a directory.

The fix is one shared test helper, testsupport::Unwritable. It takes a list of paths (a file or a folder), makes them refuse writers, answers Holds(), gives a Reason() to skip with, and restores everything when destroyed. Its static Refusal() gives the system text that a refused open carries. I'll put it in its own header so that all three test files use it. The Unix-side commands it will probably need (RunUnixScript, UnixPathOf) now live in a shared testsupport::UnixSide header. The hardening header just re-exports them, and its comment changes to match. How Unwritable locks a path on each platform is its own concern. Here I only need it to hold, or to say why it cannot.

In this fault suite, ReadOnly now locks the file through an optional Unwritable locked_. A new FolderReadOnly fault locks the "Musik" directory itself, which models a share or CD where the file's attributes look normal but nothing under it can be written. It expects the same "Cannot open file" error as the other cases. Release() resets locked_ alongside the holder and handle. That order matters: the final snapshot comparison and cleanup must run against a writable tree again. If the lock does not hold, the test skips with Reason(). There is no longer a branch that checks a successful save, because that was never what this suite meant to guarantee.

Next, the assertions get tighter for every fault, not just the locked ones. OK is clicked twice. There must be exactly two errors, and the second must equal the first, so a retry cannot come back with a different or empty message, for example after a half-open handle. The first error must contain the file's full path in double quotes. For the locked faults I pin the whole string as "Cannot open file \"<path>\". " followed by Unwritable::Refusal(), so the reason is reported and not dropped. The later check that the host's own save adds no error now expects a count of 2 instead of 1.

There are edge cases. Locking the folder must not break the dialog's listing, loading or playing before OK is clicked. The tag editor test covers that for a subfolder "Live". In this suite Inject runs after the file is selected and loaded, so that matches the real order. The Differences check against the expected snapshot still has to show that nothing was written anywhere, including temp files next to the target in a read-only folder.

The other files follow the same pattern. The TagFile test swaps the attribute for Unwritable, skips if the lock does not hold, and checks the exact message on two attempts. The tag editor test gains a folder case and checks that Play still opens a locked file. The ReadOnly and FolderReadOnly instantiations must stay in the INSTANTIATE list so they run.